Every time a field table encodes or decodes an object, each archived field turns its key from a plain C string into a string_view for the archiver's encode and decode calls. That means the key's length is measured again on every field of every object, though the keys are fixed when the table is built. Encoding and decoding many objects should not pay that repeated cost. Fields without an archive key must still be skipped as before.

Right now MSField stores archiveKey as a const char*, with nullptr meaning "not archived". MSFieldTable::encode and decodeOwn check it against nullptr and then pass it to field.encode or field.decode, whose key parameter is a std::string_view. That conversion runs strlen on every call. I want to store the key as a std::string_view in MSField itself, so the length is worked out once in MSFieldOf. The tables are probably built as constexpr or static data, so that is a one-time cost. In MSFieldOf I have to handle a null argument explicitly: building a string_view from nullptr is undefined. So a null archiveKey becomes a default string_view, whose data() is null.

The "not archived" test changes from comparing to nullptr to checking archiveKey.data() != nullptr. I deliberately don't use empty(). An empty but non-null key like "" should still archive under an empty key, as it does today, and only a null pointer means skip. jsonKey stays a const char*, since the json callback takes const char*. I still need to check whether anything else reads field.archiveKey as a C string, for example passing it to printf or comparing it to nullptr, because that code would stop compiling or behave differently. A test should encode and decode an object that has archived fields, a field with a null archive key, and, if allowed, an empty-string key. Each value should round-trip under its key, and the field with the null key should never reach the archiver.